Index keys and FOR conditions that use RECNO() or DELETED() are computed from the work area's current record, not from the record being indexed. So rebuilding an order, counting keys, or updating keys after a delete or recall puts wrong entries in the index. For example, an order keyed on RECNO() with a FOR of !DELETED() goes wrong. Both functions should describe the record being evaluated, old image and new image alike.

Today `Eval` swaps `eval_rec_` so that field reads see the record image passed in, but `RecNo()` always returns `recno_` and `Deleted()` always reads `rec_`. `BuildOrder` loops over every record with a scratch `Record r`, so each key built from `RECNO()` gets the current record number. A FOR test on `DELETED()` checks the current record's flag instead of `r`'s. `UpdateOrders` has the same problem when it computes the old key from `before`. The filter tests in `OrdKeyCount` and `OrdKeyNo` go through `VisibleRec` on records read from disk and also see the wrong values. The cause is that only the record image is carried into evaluation, not its number.

I'll have `Eval` take a record number and save and restore it next to `eval_rec_`, so nested evaluations still unwind correctly. `RecNo()` and `Deleted()` will prefer the eval record whenever one is set. `KeyOf` and `VisibleRec` take the record number too, and every caller passes the number it has: `i` in `BuildOrder`, `e->recno` in the key walks, the `recno` already available in `UpdateOrders`, and `recno_` for the current record. Passing the number explicitly is more reliable than deriving it from the image. Relation keys and `OrdCreate`'s sample key pass `recno_`. A test should build an order keyed on `STR(RECNO(),3)` with FOR `!DELETED()`, with hide-deleted off. It should check the key count after a delete and after a recall, that a seek lands on the right record, and that the count survives a reindex.